The quiltor-host merge command gives no breakdown of where its time goes. When a large block of tiles merges slowly, nobody can tell whether reading the tiles, placing them, joining the seams or writing the map is the cost, or how much memory the run needed. On request (a `--times` option), the merge should report the time of each step, the total and the peak memory on standard error. Without the option, it should stay quiet as it does now.

Today, on standard error, the merge prints only a progress line, and only on a terminal. The existing AProgressLineOnATerminalOnly test checks that piped runs print nothing about "placing tile" or "joining". There is no way to learn the split between the merge's phases from outside the process. The benchmark work that goes with this wants each run to report its steps, so it probably needs a fixed line it can parse rather than its own timers around the program.

I plan one line that starts with "Times:". It names the four steps in order: reading tiles, placing, joining seams and writing. Then it gives the overall time as "in all" and the peak memory in MiB. A test can read this line with a single sscanf pattern. The step times must add up to the total, within rounding. To make that hold, I will take the total as the sum of the steps. Measuring the total with a separate clock could drift from the sum. Printing three decimals keeps the sum within a few milliseconds. Peak memory should come from the process's own resource usage, converted to MiB. That unit differs by platform and still needs a look.

The test runs the merge on the 3 x 2 block twice. The first run has no option and must print no "Times:". The second run passes `--times` and must succeed. All six fields must parse. Every step must be non-negative. Reading and joining must be strictly positive, since six tiles were read and their seams joined. The sum must be within 0.003 of the total, and the memory must be above zero.